The archive editor cannot be used yet. Choosing it in the main window only shows a message saying it is not available, and the command line has no way to correct a record in a folder's archive.htm. Users need to fix titles, keywords, categories, comments, authors and dates, and to remove wrong records, without building the archive again. They want a `lumvane edit ARCHIVE_DIR` command. On its own it should open an editor window. With options it should list the records, show one record, set named fields of a record, or delete a record. This lets scripts make corrections too.

The parser now works in two steps. ParseOption reads the dashed words one at a time, and ParseCommand dispatches on the first positional word, which is scan, catalog or master. Any other word gives "unknown command". After a command branch succeeds, ParseCommand sets dest_dir to the last positional word. The usage text names no edit command, and FrmArchive::OpenEditor only reports that the editor is not available. Adding the feature therefore means a new command, new fields in CliOptions, a dispatch in main, and a real editor window. The window and the command runner live elsewhere. My part here is the parsing and the usage text.

I will parse the actions --list, --show N, --set N and --delete N in ParseOption as ordinary options, not as sub-words such as "edit list DIR". That matches how --copy, --source and --verbose already look, and it keeps the options separate from the positional folder. --show, --set and --delete each take the next word as the record number and store it as a string in edit_record. If nothing follows the flag, the error is "<flag> takes a record number". Checking the number's range needs the loaded archive, so that belongs to the command runner, probably RunEditCommand. The default action, kWindow, means "open the editor window", so a bare `edit DIR` stays distinct from the other actions.

ParseEdit handles the positional words. positional[1] becomes dest_dir. For any action other than --set, exactly two positional words are allowed. With --set, at least one FIELD=VALUE word must follow. Each such word is split at its first '=', so a value may itself contain '=' or be empty. The field name must be one of title, keywords, category, comment, author or date, which are the fields a user may edit. The error message names those six fields and quotes the bad word. Pairs go into edit_values in the order given. std::find over the static table needs <algorithm>. The edit branch returns straight from ParseEdit. It must not fall through to the shared dest_dir = positional.back() assignment, because with --set the last word is a FIELD=VALUE, not the folder.

Commands other than edit must reject these flags, so I check after the command branches that edit_action is still kWindow. If it is not, the error says the flags belong to the edit command. The master branch's own check against --source, --drive, --copy and --no-embedded runs before this one, so that message still comes first when it applies. I also extend the usage text to describe the four forms and the field names.

Tests should pin down several things. A bare `edit DIR` gives kEdit with kWindow. --list parses, and each of --show, --set and --delete parses with its record number. A missing record number is an error. --set without any pair is an error, and so is an unknown field or a word without '='. A value containing '=' keeps everything after the first '='. Extra positional words without --set are rejected. `edit` with no folder is rejected. An edit flag given to scan or master is refused.